Unpacking a program archive blocks the browser server's thread, and nothing stops the unpacker from running forever. When a session closes mid-unpack, its folders and record are torn down underneath the running work. Program files are read whole, however large, and links inside an unpacked program are followed. Folders that an image left read-only cannot be removed. Failed configuration writes still report success and can leave half-written files. The unpack should run off the server's thread and never collide with that session's other requests or its release. The unpacker needs a time limit. Reads need a size cap, links should count as missing files, removal should handle read-only folders, and writes should be all-or-nothing.

At present `releaseSession` fetches the record, removes the unzip and produce folders and drops the record straight away. It assumes everything happens on the server's thread. `removeDirectory` is `QDir::removeRecursively`, which gives up on entries an image made read-only. The reader in the anonymous namespace opens any path with `QFile`, follows links, and calls `readAll` without limit. In the custom-config code, writes open with `Truncate`, ignore whether `write` succeeded, and return DIY_OK anyway.

I want the unpack on a worker thread, so a session needs something that orders its requests around its unpack. I'm giving the class a per-session work coordinator, exposed through `sessionWork()`. `releaseSession` hands its teardown to `whenIdle`, so the folders go only once the unpack has ended. The member is declared last on purpose: members are destroyed in reverse order, so a running unpack finishes before `m_sessionInfo` and the mutex disappear. With that in place the mutex still only needs to guard the map, because a record is touched by one thread at a time. I prefer this to a bigger lock around whole operations, which would serialise all sessions behind one long unpack. The unsquashfs call gets a time limit, 120000 ms by default, with a setter so a test can shorten it.

For files I'm replacing the local reader with a static `readProgramFile`. It is built on the regular-file reader of the unpacked-tree helpers and capped at 4 MiB (`kMaxProgramFileBytes`), since real files are a few kilobytes. A link or missing file returns the caller's code, an empty file 300014, and an oversized one 300005 with a log line. `removeDirectory` moves to `RemoveTree` as well. Writes go through `writeProduceFile` with `QSaveFile`, so a failure leaves the old file intact and is reported. The config writer turns that failure into 300013 with a log line instead of a silent DIY_OK.

Callers need care. `getBinDataFromLocalFile` used to map a read failure to "empty". Now it simply forwards. `readText` treats an empty config as valid text, returning DIY_OK, and reports missing files as 300013. `readProgromCustom` must abort on 300005 rather than skip the file, or an oversized file would silently vanish from the import. The separate `QFileInfo::exists` check before comparing goes away, because a missing file now just fails the read. `compareJson` should return nothing when the page's JSON doesn't parse, rather than falling back to the local file. Every other caller of the old helpers and every place that launches an unpack still needs a look, so that they use the coordinator.

Tests should pin down the following. Releasing a session during an unpack deletes nothing until the unpack ends. Destroying the object with an unpack running doesn't touch freed records. A hung unsquashfs is ended after a short configured limit. A link in place of a config file reads as missing. A file just over 4 MiB gives 300005 and stops the import. An empty file gives 300014 from `readProgramFile` but reads as empty text. A read-only tree is removed. A failed write returns 300013 and leaves the previous contents in place.